The numerical test files each carry their own small helpers for building matrices from rows, making identity matrices, checking that every entry is finite, and comparing vectors against JSON fixtures. The copies differ slightly and drift apart. The regression tests are also padded with element-by-element loops and one-field-per-line blocks that hide what each test actually asserts. I want the tests to use one shared set of helpers and the regression tests to read compactly, with every property they check today still checked at least as strictly. Then new tests are quicker to write and easier to review.

Today the regression tests do everything by hand. The exact-fit test loops over every row and calls EXPECT_CLOSE on both residual columns against zero. The two-predictor test fills X and Y in a braced loop body. It then checks the orthogonality sums s0, s1 and s2 with three separate EXPECT_NEAR calls at 1e-12. The collinear test checks coef, pred and resid for finiteness with a mix of explicit conjunctions and per-row loops. The NNCRD fixture test declares a local struct Set only to pair a fixture name with its size, and then writes f.n everywhere. Other test files define Rows, FromRows, AllFinite, Identity and ExpectVectorClose locally, each a little differently.

The real problem is the duplication. I am moving those helpers into the shared test namespace next to MatricesClose, LoadJson and ReadFixtureNumbers. Each file then says test::FromRows, test::AllFinite, test::Identity or test::VectorClose, and gets the same behaviour everywhere. In this file that means the zero-residual check becomes one test::MatricesClose call against a fresh Matrix<double>(n, 2) with tolerances 1e-9 and 1e-12. The finiteness checks become test::AllFinite on whole matrices. I rely on a freshly constructed Matrix being zero-filled. The constructor elsewhere takes an explicit fill value, so the default is probably zero, but I should confirm that before trusting the comparison.

I could keep the per-element loops, which give a failure message pointing at the exact row. Collapsing to one boolean assertion loses that locality. I accept this because these are all-or-nothing properties: a fit that is exact, or a singular solve that must not leak NaN. When one of them fails I will be debugging the solver anyway. For the orthogonality sums, I assert that the sum of their absolute values is within 1e-12. That is at least as strict as the three separate checks, since each term is bounded by the sum. It only loses which equation failed.

The loops that fill X and Y become single-statement comma expressions. That is purely cosmetic, and the assigned values stay identical. In the NNCRD test I replace the Set struct with a structured binding over an initializer list of std::pair. The first element is spelled std::pair{"small", 6}, and the second braced entry then deduces to the same pair of const char* and int. This needs C++17, which the build should already allow, but I want to check the configured standard. SCOPED_TRACE takes the name directly, and the name is also used to build the fixture path. The per-element tolerance loop with the NNCRD-derived scale stays as it is. Those are genuine per-residual comparisons where the index matters.

The edge cases to keep in mind are in the collinear test. gaussj still reports a singular matrix on stderr, the call still returns 0, and the capture of stderr around both calls must stay in place. Only the finiteness assertions are merged. Beyond this file, the shared header has to declare the new helpers. The other test files that drop their local copies need a look to confirm that the shared signatures accept their call sites. One file passed std::vector rows and another passed initializer lists.

The tests should still pin down the same facts. An exact linear response gives residuals of zero. Residuals are orthogonal to the intercept and both predictors. rsq equals one minus RSS over TSS. A model with no predictors centres the response. A singular system is reported but leaves every output finite. NNCRD residuals match the reference within the stated relative and scaled absolute tolerances.